The category tables give too little information when the cache is stale. A row whose cached file has gone, because the game purged it or someone removed it, looks the same as any other row. A package whose name already exists in the game always carries the same warning, "Replaces …", even when the file in the game is byte-for-byte the same. Each row should show the size of its cached file. Rows with no cached file should be greyed and their tooltip should say why. Packages already in the game should say whether the installed copy is identical or different.

Today the model has three columns: tick, UT name and cache name. Its only extra annotation is on the UT name cell. replacedFile asks the controller for existingDestination and stores the resulting shown name in a QHash keyed by row. The cell then gets a warning icon and a tooltip of "Replaces %1". reloadData clears that hash on every reload, so the lookup is keyed by row position and lives only until the next reload. The model never checks whether the cached file itself exists, and it knows nothing about sizes.

What the player wants to know is what a move would actually do. A missing cached file means there is nothing to move. An identical installed file means the move changes nothing. A different installed file is the real case, and the move confirmation elsewhere now defaults to keeping it. To report this per row, I'll add a Size column after CacheNameColumn. The header array in columns_ only covers the data source's own columns, so it is sized by SizeColumn instead of ColumnCount and keeps its three entries, and headerData returns "Size" for that section itself. The model takes a PackageSizes reference from the window. That object probably caches sizes across tables, which is better than each model doing its own stat. cachedSize looks the size up by cacheName under controller_.cacheDirectory(). The size cell is right-aligned and shows formatByteSize, or "—" when there is no file. A row with no size counts as missing. For those rows ForegroundRole returns the disabled text brush, and the name tooltip gains a line saying the game purged the file or it was removed.

For replacements I'll call controller_.installedFile, which returns an InstalledFile holding the path and an identical flag. Comparing contents is far more expensive than a stat. That makes keying the cache by row and clearing it on every reload the wrong choice, because ticks and sorting trigger reloads. Row numbers also stop meaning the same package once rows shift. So I'll key by cacheName plus a NUL plus utName in an unordered_map. The NUL separator keeps two different pairs from concatenating to the same key. The cache now lives until the window calls the new forgetFiles, presumably after a move or a rescan, when files on disk have changed. That call site still needs wiring in the window. replacedFile returns a reference, so rows without an entry need a static empty optional to return.

The icon becomes SP_MessageBoxInformation for an identical file and stays SP_MessageBoxWarning for a different one. The tooltip reads "Already in the game (identical): …" or "A different file of that name is in the game: …". The early ForegroundRole return in data() means the tick and name columns never try to produce a foreground from the data source. The size column is handled before any of this, so it also never falls through to the data source, which has no such column.

Edge cases include a row index past the entries, where entryAt returns nullptr. In that case fileMissing has to be false rather than greying an empty row. A cached file that cannot be read makes sameContents' value_or(false) count the pair as different, which is the cautious answer. The window's construction of each model must pass the shared PackageSizes. The existing main window test's tooltip expectation changes to the "different" wording.

Tests should pin down several things: an identical installed map gets the information icon and the identical tooltip, a different one gets the warning wording, a purged cache file shows "—", greyed text and the explanatory tooltip line, and the size column shows the formatted size.